The debug output lists each waveform stage's transform length, but not how many taps the stage has. That makes it hard to check that a stage's transform really has room for its filter. The debug line should show both numbers for every stage. The generated-database test should confirm that each transform length is larger than the stage's tap count.

Right now ConfigureWaveform writes "Stage transform lengths:" followed by one number per PartitionedFilterStage. The test LongBlocksKeepTheFftLengthRule reads that line with a regex and an istringstream. For each length it checks that it is a power of two and below 16384, and it expects exactly three such lines. The tap counts are changing: StageTaps no longer adds a bit's span to the kept length, and CascadeStageTaps now weighs by low-frequency gain. So I want the test to check the relation between transform length and tap count directly, not only an upper bound. I'll print each entry as the length followed by "(N taps)", using filter->TapCount(). Keeping both values on one line is better than adding a second debug line, because the test's line count of three stays valid.

Splitting on whitespace no longer works once the entries have that form. In the test I'll match the whole line with the new pattern, then walk each entry with a second regex that captures both numbers. I'll keep the power-of-two check and the below-16384 check, and add a check that the length is greater than the tap count. The sstream include can then go.